Index, slice-bound and position arguments read from script numbers (array insert/remove/slice, string slice/find/substr/charAt/rfind, mb functions, getstackinfos level) convert floats without checking them. NaN, infinities or huge floats then become arbitrary integers. These should be refused as no index, consistently, through the public API too.

Today these functions take their numeric argument through tointeger or sq_getinteger/OptInteger. That casts a float straight to an integer. NaN, the infinities and floats outside the integer range have no defined result from that cast, so array_insert, array_slice, string_find and the rest may act on an arbitrary index. The VM probably has ToIndex, which already knows the valid range, so I want one reader in the header next to sq_getinteger. It works like sq_getinteger, but a numeric argument goes through ToIndex and fails without writing to the output. Bools and other types still go to sq_getinteger unchanged. I'm adding a C API entry rather than checking in each caller, so that library code can share the rule through a small OptIndex helper.

Each caller keeps its own way of saying no. insert and remove throw their existing out-of-range messages. slice and substr throw "wrong indexes", and charAt throws "slice out of range". find and rfind return as if the start were past the end. mbnext returns 0. getstackinfos treats the level as past the last one.

The test should pin the edges. -2^31 is accepted. The float just below it and 2^31 are refused, while 2147483520 is accepted. 1e12, NaN and infinity are refused. -2.9 truncates to -2, true reads as 1, and a string fails. On every failure the output must keep its sentinel value.